FTPS checks against servers that insist the data connection reuse the control connection's TLS session fail today, because every TLS connection we open starts a fresh session. A client connection should be able to offer an earlier connection's session for resumption, and afterwards report whether it was actually resumed. Many hardened FTP servers require this.

Today TTlsSession::Start always begins a brand-new handshake on the client side. TTlsSettings carries only certificates, keys and a password, so it has no way to bring a session over from another connection. FTP servers that demand session reuse on the data channel therefore reject passive transfers. I want the settings to hold a session to offer, and I want the session object to expose the one it currently uses. The settings and the session both need to share ownership of that SSL_SESSION, so I will keep it in a shared_ptr whose deleter is SSL_SESSION_free. SSL_SESSION itself gets a forward typedef, which means the header does not pull in OpenSSL. Start applies the session only on the client side, just before it sets the connect state.

There are a few edge cases. SavedSession returns null when the session is inactive or cannot be resumed. Under TLS 1.3 the tickets arrive after the handshake, so callers should ask for the session only after the first read. Resumed reports SSL_session_reused. The socket wrapper needs pass-throughs for all of this, and the FTP check still has to be wired to use them. A test against a server that requires reuse should show that the download succeeds and that TlsResumed is true.